The heating-circuit calculations, `overallFactor` and `heatingTemperatures`, take the minimum capacity and the two circuit flows (wmin, g1, g2) as three separate loose numbers. Every caller repeats this trio at each call: the sequential scheme in `balance`, and the central point in `startValues`, `balance` and `consumerTemperatures`. That is easy to get wrong, because g1 and g2 can be swapped silently, and it makes the signatures noisy. I want the heating flow description for a consumer settled once, when its capacities are known, and then passed around as one value. The numerical results must not change.

At present `SequentialScheme::capacities` computes `capH_ = capacitiesOf(g2_, g1_)` when `Gh_ > 0`. Later, `balance` passes `capH_.wmin`, `g1_` and `g2_` one by one into both `overallFactor` and `heatingTemperatures`. In the central point each `ServedRecord` does the same with `rec.cap.wmin`, `rec.g1` and `rec.g2`, over three call sites. The two g arguments sit next to each other with the same type, so nothing stops a caller from passing them in the wrong order. Anything these functions derive from the trio is probably rebuilt on every call, even though the flows stay the same between iterations.

I'll add a small `HeatingFlows` value and a `heatingFlowsOf(wmin, g1, g2)` builder. Both heating functions will then take that value in place of the three numbers. In the sequential scheme I'll keep a `heatingFlows_` member. I'll fill it in `capacities()` inside the same `Gh_ > 0` branch that sets `capH_`, so the two can't drift apart. In the central point, `prepare()` sets `rec.flows` after both branches have assigned `cap`, `g1` and `g2`. Another option would be to pass the whole `Capacities` together with g1 and g2. That keeps the swap risk, though, and leaves a wide signature. Building the value once where the inputs are settled is simpler.

One edge case: when `Gh_ <= 0`, `heatingFlows_` is never set. That is fine because `balance` only reads it under the same `Gh_ > 0` condition. I still need to check any other callers of `overallFactor` and `heatingTemperatures` and move them to the new signature. A test should check that phi and the heating temperatures (circuit return, heater heat, network return) come out exactly as before, for both the sequential scheme and a central point with several served consumers. It should also cover the case where g1 and g2 differ, so a swapped order would show up.